The invite, verify and backup subcommands each parse their arguments with a near-identical hand-written loop: accept `--help`/`-h`, match a few `--name value` options, reject anything else, then insist that every option was given. The copies already differ slightly in layout, and every new text-only subcommand means another copy. I want one shared way to handle these commands. Users must see no difference: the same help output, the same unknown-option errors, and the same "needs …" messages, such as "invite needs --db, --clinic and --doctor".

Right now, `parse_invite`, `parse_verify` and `parse_backup` each build their own options struct and walk `args` with `take()`. A `--help` or `-h` anywhere returns a `HelpRequest` with the command's help text. Known flags are read with `args.value(arg)`. Anything else throws `UsageError("unknown option for <command>: <arg>")`. After the loop, each one checks that its string fields are non-empty and throws a fixed message listing the required flags. The only real differences are the command name, the help text, and the flag-to-field mapping, so three copies of the control flow is simply duplication.

I'll write a function template over the options type. It takes the arguments, the help text, the command name, and an initializer list of pairs, each pairing a flag name with a pointer to a `std::string` member. Lookup uses `std::find_if` over that list, so I need `<algorithm>`. `<initializer_list>` and `<utility>` probably come in through existing headers, but that still needs a look. I'm keeping member pointers into the concrete structs instead of switching to a generic string map. `Command` holds `InviteOptions`, `VerifyOptions` and `BackupOptions` as distinct types, and the rest of the program probably depends on those fields by name. A macro would also remove the repetition, but it would be harder to read.

The missing-option message has to be rebuilt from the same list. I join the flag names with ", ", and use " and " before the last one. With a single flag it is just that name. This gives "verify needs --db", "backup needs --db and --to", and "invite needs --db, --clinic and --doctor", which match the current text. Because every field in the list is required, the message always lists all the flags, not only the missing ones, and that is also what happens today.

Behaviour should stay the same in the corner cases. A repeated flag still overwrites, so the last value wins. A value that is explicitly empty still counts as missing, because the check is `.empty()`. `--help` after other options still returns help without checking for missing ones. An unknown option still fails at the point it appears, before any required-field check. Any error from `args.value` for a flag with no value stays inside `Arguments`, so that is unchanged too. `serve` has other parsing needs and stays as it is.

Tests should pin down the exact error strings for each of the three commands. That means the missing-flag messages, including the one- and two-flag joins, and the unknown-option message containing the command name. They should also cover `-h` returning the right help text per command, and a full valid invocation populating each field correctly. The last case matters because a mismatched member pointer in the table would compile fine and silently swap values.